Rebuilding the error-protocol table after a record check is not safe. The table is closed, emptied, reopened and then filled row by row. A crash or a full disk partway through leaves it empty or half filled. The table should always hold either its old rows or the complete new set.

Today rebuildProtocolTable in the record handlers does the whole job. It closes the table, calls empty(), pauses, reopens it, and then appends, sets the code and text, and posts each row from protocolRows inside a TableBatch. Between empty() and the last post the file on disk is incomplete, so any interruption loses the old protocol without leaving a complete new one. The fix is to hand the whole set of rows to Table::replaceRows. It writes the new file beside the old one, syncs it and renames it into place, and it also leaves the table's open or closed state as it was.

I will add storeProtocol in record/error_protocol. It builds the two-column rows by the schema's CIS_CHYBY and CHYB_OZNAM positions and calls replaceRows. It throws StoreError on failure. The handler then keeps only the pause and this one call. A test should check that an empty memo gives an empty table, that every line is split into its first five characters and the rest, and that a failed replace leaves the previous rows in place.